The statistics table under the RPM chart gives range figures (for the span between the cursors) only for the RPM curves. Panels can now be stacked under the chart. Their recorded channels should get the same range figures, listed in the order the panels stack, so users can read them together.

Today this header declares chartRangeStatistics. It takes the session column store, a from/to range in milliseconds and the visible RPM curves, and returns one ChartRangeStatisticsRow per curve. The chart now gains a stack of panels under its curves. Each panel is described by a shared ChartPanelContent, so the statistics under the cursors need rows for those curves too.

I'll declare a companion function, chartPanelRangeStatistics. It takes the same store and range plus a span of shared pointers to const ChartPanelContent. I'm not extending the existing signature, because RpmCurveVisibility is a different idea from "which panels are shown." Rows come out in stacking order. Only curves that draw a recorded channel get a row. Curves derived from other channels have no stored column to summarise, so they are skipped. That needs the chart_panel_content include.

Tests should check three things. Rows follow panel order. Derived curves produce no row. An empty span gives no rows.